Reading a reply over the network link costs one receive call for every small read. A reply's header and the short text that follows it take two separate reads, even when both arrived together. Small reads should take whatever has already arrived in one call, so short replies need fewer system calls.

Today receiveSome waits for the socket to become readable within the operation's remaining deadline. It then calls recv with exactly the caller's length, and credits the deadline with the bytes it got. When the caller reads a small header and then the short text behind it, each read waits again and calls recv again, although the bytes probably sit in the kernel already. I want to keep a small fixed inbox in the link. When a request is shorter than the inbox, recv fills the inbox instead, and the reads that follow are served from it before the socket is polled. Large reads still go straight into the caller's buffer, so bulk data is not copied twice.

The deadline is credited with what recv actually returned, not with what is later handed out. Because the inbox is checked first, a non-empty inbox never reaches the wait. A stale inbox must not survive a reconnect, so connectSocket and closeSocket both reset its start and end. A test should check three things. First, a header followed by short text costs one recv. Second, leftover bytes are handed out across calls in order. Third, after a close or reconnect, old bytes never leak into a new reply.